Every GUI test that runs on Xvfb repeats the same setup and teardown by hand. Each one starts the server, skips if Xvfb is missing, points DISPLAY at it, selects the SDL backend, and closes the backend at the end. This copy-paste is easy to get wrong. A test that fails partway can leave the backend open. The setup should live in one shared place so each test body contains only what it checks.

In this file, the demo dialog test begins with the same block as the other Xvfb tests. It creates an XvfbServer and skips if Start fails. It sets DISPLAY to the server's display and asserts that zorbel::sdl::SelectBackend succeeds. At the end it calls zorbel::sdl::CloseBackend. That close only runs if control reaches the last line. An ASSERT that fires earlier returns out of the test body and skips it, which leaves SDL open for the next test in the binary.

I'm moving this into a gtest fixture, OnXvfb, that probably lives in the shared xvfb test header. SetUp starts the server, skips or asserts, and selects the backend. TearDown closes the backend, which gtest runs even after a fatal failure. Each test becomes TEST_F(OnXvfb, ...), and this file no longer needs the sdlbackend include. A fixture fits better than a helper function, because a helper cannot skip the calling test and cannot guarantee cleanup. The drop-list test still reads server.Display(), so the fixture must expose its server as a member named server. Its popen helper also has to go somewhere shared, probably as Shell. Its expected focus name changes from "quiet\n" to "quiet", so Shell presumably trims the trailing newline, and that needs checking. The tests themselves should pass unchanged under the fixture.